Writing several teams is tied to the database's single in-memory team. When a tool rewrites other teams, the team open in the editor is replaced by the last team processed, and any edits not yet stored are lost. There is also no way to write back whole player areas that a caller already holds, such as a restore that includes slots after an empty gap, with a refusal if the file changed since they were read. Backups cannot be taken inside the writer's lock. Multi-team writes should leave the editor's team and its edits alone, and should allow a backup before the first byte is written.

Today the database keeps exactly one snapshot: `teamPlayers_`, `loadedArea_`, `loadedAreaTeam_` and `failedWriteArea_`. `holdsOnlyOurBytes` compares the area on disk against that snapshot and fails outright when the team is not `loadedAreaTeam_`. `writeLoadedTeam` encodes `teamPlayers_` and writes records 1..playerCount. `rewriteTeams` can only use that path by loading each team into the same members, so the header admits that `teamPlayers` holds the last team loaded afterwards. Any multi-team rewrite therefore throws away whatever the editor had open, including unsaved changes. A caller that holds whole areas of its own has no way in at all.

The root cause is that the snapshot is a member. I will make it a value instead: the team, its area as loaded, its area as wanted, and the optional failed-write mix, all owned by the caller. `holdsOnlyOurBytes` becomes a free function over that value. The editor's own team keeps one such value in `current_`, and `takeLoadedArea` resets it. I considered saving and restoring `teamPlayers_` around `rewriteTeams`. That would still leave the write path reading member state, and restoring after a partial failure gets messy, so I reject it.

All three entry points then share one private `writeOperation`. It takes the team list and a `plan` callback that builds each team's write from the area read under the lock. `StoreTeam` probably plans from `current_`, with `wanted` built by replaying `teamPlayers_` onto the loaded area through a new `withPlayers`. `rewriteTeams` decodes the fresh on-disk area, lets `change` edit the players, and rebuilds the area with `withPlayers`; `loaded` is what was just read. A new `writeTeams` simply hands back the caller's snapshots. Neither of the last two touches member state, so they and the write steps (`beginWrite`, `writeTeamArea`, `endWrite`, `stillInPlace`) can become const. The all-teams helper that wraps `rewriteTeams` can then take a const database and pass the hook through.

How much of each area to write needs care. A store must still write records 1..playerCount. A restore, however, may change a slot after the first empty one, such as a hidden player behind a gap. So the written length will cover whole slots up to the further of two points: the end of the leading named slots in `wanted`, or the last byte that differs from disk. Several edge cases follow from this design:
- A `StoreTeam` for a team without players still writes nothing and opens nothing.
- A snapshot whose `loaded` is not the area's size is refused rather than compared.
- With `failedWrite` present, each byte may match either `loaded` or `failedWrite`.
- An empty `teams` list or empty `writes` opens nothing.

The new `BeforeFirstWrite` hook runs after `beginWrite` has locked and checked the file and before any team is written. If it fails, the operation ends with nothing written. This is where backups belong, since the lock already covers them. I default it to empty so existing callers are unaffected. Test helpers will probably need a file that can grow, so that a backup can be written through the fake file system.

The test should load team 3 and edit a player without storing. It then writes new whole areas for teams 6 and 9, including a restored hidden slot in team 6. It checks that the outcome says "Teams 6 and 9 were written." and that the file matches. It also checks that the edit and the player count survive, and that `StoreTeam(3)` still succeeds against its own snapshot. Finally, a stale snapshot for team 9 must be refused with `TeamChangedOnDisk` and `failedTeam` 9, leaving the file unchanged.